Records for pages that load successfully should say when the page first drew content. They should also say whether the page was hidden, for example in a minimised window. Today the series stops waiting once the engine's navigation timing carries the load event's end. Paint times arrive a frame after that, so they are missed. The wait must cover them. A page that never reports paint times must still cost only the existing bounded wait, and that wait must not count toward the measured duration.

In MeasureAddress, a loaded address with a page-load time waits until `browser_.Details()` holds timing whose `load_event_end` is above zero. The wait ends earlier on cancel or at `kTimingWaitMs` (500 ms). The page script reports paint times in a separate message a frame after the load event, and the web view now stores it as `details.paint`. If the wait ends at the load event, the paint reading is usually not there yet.

I am extending the `complete` predicate so it also requires `details.paint.read_after_load`. I prefer this to a second wait loop. A single deadline keeps the worst case at one bound per address, and the comment on `kTimingWaitMs` can explain that the page script gives up on a frame after 250 ms, which fits inside 500. If a page's script never sends a paint message, the wait simply runs to the deadline. That is acceptable, but the cost has to be pinned down so it cannot grow. The predicate checks the after-load flag rather than the mere presence of paint numbers, so that a reading taken before the load never ends the wait.

The series test needs three addresses with complete timing, all loading at 105 ms. The first gets a late paint reading with FCP 88 ms at 125. The other two never report one. The test should check that the first record's FCP is 88'000 µs and the second's is null. It should check that the first record's duration stays 100'000 µs, so the wait is not counted in the measurement. It should also check that the clock advanced by exactly 125 plus twice (105 plus the bound), proving each silent page costs the bound and no more.